A partition table can list any number of entries, and the card analysis treats every entry as its own volume to search and read. A GUID table with dozens or thousands of entries therefore yields that many volumes. The number of volumes should be capped at the count a card without a table can give. Partitions beyond the cap should be analysed together with the last volume, and the user should be told where that starts.

Right now, list_card_volumes loops over every partition_entry and turns each one into a volume. FAT entries go through holds_fat_volume, and other file systems have their sectors scanned. Nothing bounds the loop, so the number of volumes searched and read grows with the table. MAX_CARD_VOLUMES already caps the volumes found on a card without a table, so the simplest fix is to stop at that same count. I will check at the top of the loop, before any per-entry work. Once volumes.size() reaches MAX_CARD_VOLUMES, I print one message with the entry's start offset in hex and its sector, then break. Because the last volume runs to the end of the input, the remaining partitions are covered by it instead of being dropped. I assume the code after the loop extends that end. That needs a check.

The test writes a GUID table of 40 partitions. It expects exactly MAX_CARD_VOLUMES volumes, each starting at its own entry. The last volume should end at input_size. The message should name the first entry that is not followed.